Applying a bare-format patch record currently needs the whole forward command stream, and each whole-file record's content, in memory as one contiguous block. Large patches should instead be applied and restorable while reading the container through a fixed buffer, so memory stays bounded.

Today ReverseCommands takes a PatchCursor over a forward stream held in memory. For each window it re-reads that stream from the start, copying the cursor and calling ReadCommand. RestoreAddDelta passes such a cursor, and RestoreAddWhole takes the new content as a pointer and length only so it can XorSum it. With the bare container now read through one refillable buffer, there is no contiguous stream to point a cursor at. So the sweep has to pull commands through a reader instead.

Rather than duplicate the sweep for the container, I am keeping the loop and abstracting only the read. A CommandSource holds a read callback, a context and a start offset, and reading moves a 64-bit pos past each command, literal bytes included. ReverseCommandsFrom takes that source. ReverseCommands stays as a wrapper with a cursor reader whose pos counts from the cursor's position, so in-memory callers are unchanged. The restore code builds a source over BareCommand starting at the record's stream offset. RestoreAddWhole takes a sum computed while the content streams to the temp file. A test should check that reversing through the cursor wrapper gives the same output as before, including a BADDATA result on a truncated stream.